Once a download is fully transferred, the worker checks the whole part file's SHA-256 in a single blocking call. It only handles waiting commands between 64 KiB reads, through a callback. On large files this ties up the worker's loop for the entire verification: the other tasks' transfers, checkpoints and command handling all stall. Verification should advance in small bounded pieces across the worker's normal loop turns, so commands are answered within milliseconds. It must keep the same error codes, the same mismatch behaviour and a standalone one-call check.

Today verify_sha256 opens a platform FileSha256 on the part path and calls keep_verifying before each kReadSize step. It loops until step reports the end, then takes hex_digest and compares it with digest_matches. It fails with the open or read variant of the read failure, a digest failure, or Sha256Mismatch. The open, step and compare logic sits inside one function, so a caller that wants to interleave hashing with other work cannot reach it. The worker needs that, so it can hash one slice per turn and apply commands in between instead of going through the callback.

I am pulling the three phases out into a small stateful object, PartDigest. It holds the FileSha256 and the part path. open maps an error with code 0 to the digest failure and any other error to the VerifySha256Open read failure, as now. step(max_bytes) maps errors to VerifySha256Read and returns whether the end was reached. check compares the digest and produces the same mismatch error. verify_sha256 then becomes a thin loop over PartDigest and keeps its signature and its Interrupted/Verified outcomes, so existing callers and tests keep working. Passing a callback with a finer granularity would still block the loop, and only an object the worker owns per task lets hashing resume across turns. Exposing hashed() also lets the worker hash bytes already written contiguously during the download.

check is only meaningful after step has returned true. The header needs the class, the FileSha256 include and a slice-size constant. On the worker side, the Verifying state has to step this per turn, and the task fields have moved, which I still need to check.

Tests should pin down that errors keep the same codes and operations, that the digest comparison ignores ASCII case, and that a digest built up over many small steps equals the one-call result.